Player bookkeeping depends on bare magic numbers. SpentOn slots 444, 455 and 466 and the selection bound of 50 are hard-coded in several places. Some files define their own private copies, and the same number is easy to get wrong in another file. Each of these should be defined once, with a name that says what it means.

Right now repairBuilding charges the repair price to SpentOn[455]. yPlayer::Units counts selected units into MenuSelectedIndex only when Index lies in 0..49, a literal 50 that has to match the array size in the player header. The unit-repair slot 444 is repeated across files as a literal, and the harvest slot 466 is repeated as a literal or a file-local kIncomeEntry. The spending page sums up to 465 by hand. None of these ties back to the SpentOn layout, so changing one quietly breaks the others.

I'll give the three extra SpentOn entries names in the player header next to yPlayer. I'll bound selection with the class-code limit, which also sizes MenuSelectedIndex, so the guard and the array can't drift apart. The values stay the same, so behaviour shouldn't change. The type-icon loop, alliance ranges, the spending page and the tests all move to the same names. Existing tests, such as the repair cost landing in the building-repair entry, should pass unchanged.